The HTML writer's escaping helper can only be used inside its own file. New loader warnings and reader diagnostics probably need to appear in the page as well, and they should be escaped exactly the same way as the existing text, without a second copy of the escaping logic.

Right now `escapeHtml` sits in the anonymous namespace beside `css` and `kPlayerScript`, so it has internal linkage and only `writeHtml` can reach it. It replaces `<`, `>`, `&` and `"` with their entities and passes every other character through. The loader is starting to produce text meant for people, such as `clip.warnings` and `clip.diagnostics` captured from the BVH reader, and that text may contain these characters. Whatever code puts it into HTML has to escape it, probably in another file. Copying the switch there would let the two copies drift apart. So I'll move the function, with its body unchanged, to just after the anonymous namespace closes, next to `writeHtml`. It then has external linkage in the enclosing namespace.

A declaration also has to go into this file's header. That still needs a check, along with a check that no other `escapeHtml` in that namespace would clash. A test should call `escapeHtml` directly and confirm the four entities and the pass-through of other characters. It should also confirm that `writeHtml` produces the same output as before.